The GL renderer launches xdg-open by itself whenever no URL handler is set, so the renderer depends on a desktop system tool. Opening links should be the window host's job, and a renderer run without any host should open nothing and say so.

Today GLRenderManager::OpenURL refuses anything that is not http, https or mailto. It hands accepted URLs to urlHandler when one is set. Otherwise it spawns xdg-open itself with posix_spawnp and reaps the child on a detached thread. That ties the renderer to spawn.h, sys/wait.h, unistd.h and thread, and it means any renderer run without a handler, a test for example, can start a real browser. I am moving the spawning out into an app-side opener, OpenUrlWithXdgOpen, declared in app/UrlOpener.h. When urlHandler is empty, the renderer now prints "OpenURL: no host to open <url>" and returns. I am keeping the static handler instead of adding a new interface, because the headless host already uses it.

In the SDL Run path, I set GLRenderManager::urlHandler to OpenUrlWithXdgOpen before the GLView is built. I reset it to nullptr after WillTerminate, so no stale handler remains for later code in the same process. The header comments need updating to match. The tests should pin down the exact "no host" line when no handler is set. The existing xdg-open test should set the handler around its call and clear it afterwards, and it should still check that the URL arrives as a single argument without a shell.